A TCP listener accepts only one queued connection, and callers cannot ask for more. A server that has to take several clients at once needs a deeper accept queue. Callers also need a way to hand a socket's descriptor to another owner without the socket closing it too. Existing one-connection listeners must behave as they do now.

Today listenTcp takes a HostPort, the address string used in messages, and an out-parameter for the bound "HOST:PORT". It takes no backlog, so every listener is opened with a fixed queue depth; the header comment does not mention one. I want an int backlog parameter that defaults to 1. Existing callers, such as listenTcpTransport, then compile and behave unchanged, and only callers that want more connections pass a value. The definition has to take the parameter too, and its listen() call has to use it. I should check that the call site uses backlog and not a literal.

Socket is non-copyable and closes fd_ when it is destroyed. To pass ownership to another wrapper I'm adding release(), which swaps fd_ for -1 with std::exchange; that needs <utility>. The destructor probably already skips -1, but I need to confirm that. fallible.h has moved to farend/error, so I'm updating the include. Tests should check that release() leaves fd() at -1 and the descriptor still open, and that a listener opened with backlog above 1 queues that many connects.